When I save a project and type a name without an extension, like "pile_a", the file is saved exactly as typed. 打开项目 only lists project files with the project extension, so that project can't be found again. Such names should get the extension. An existing file with the resulting name should be replaced only after I confirm.

Right now saveProjectAsked passes whatever askProjectPath returns straight to saveProject. The desktop dialog filters on the project extension when opening, so a name saved without it never shows up. I'll add a small pure helper, withProjectExtension. It takes the file name after the last '/' and leaves the path alone if the last dot in that name is neither its first nor its last character. Otherwise it appends the extension, reusing a trailing dot rather than doubling it. So "pile.v2" stays as it is, "pile." and "pile_a" become "pile.json" and "pile_a.json", ".hidden" becomes ".hidden.json", and a dot in a folder name doesn't count. Keeping this pure makes it easy to test.

There's a catch. The save dialog only asked about overwriting the name as typed. If the extended path differs and a file already exists there, I need to ask askYesNo myself, and a No aborts the save. When the path is unchanged, the dialog has already asked, so I don't ask again. The Qt filter should build its pattern from projectFileExtension so both places agree. Tests should cover these name cases and confirm the overwrite question is asked only when the path changed.